The log file is opened with a path-based call that can pass through a linked folder on the way. Uninstall probes and opens recorded files by path in the same way, and so does the cleanup of earlier uninstaller copies. All three should reach only plain files in folders reached as named. A name that leads elsewhere should be refused, with a clear reason, before anything is read, written or deleted.

Today the folder handle's OpenFile only opens an existing plain file, because it always passes FILE_OPEN. It then checks the attributes and link count it reads back. The log opener needs to open or create, so it calls CreateFileW with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. That flag stops at a link at the final name but still walks through links in the parent path. I want the log to go through Folder::Open on the parent and then folder.OpenFile. For that, OpenFile needs a way to create a missing file, so I am adding a `create` flag that defaults to false and picks FILE_OPEN_IF instead of FILE_OPEN. Existing callers keep their meaning. CreateFile doesn't fit the log case, because it is FILE_CREATE only and would remove an existing log rather than append to it.

The header comment should state that a name leading elsewhere is refused with ERROR_CANT_ACCESS_FILE, since the log opener maps that code to a readable reason. The rest of the body, the attribute and link-count check, stays the same in both modes. Tests should cover three cases. A missing log is created. An existing log is opened and not emptied before the check. A log whose name or parent folder is a link yields ERROR_CANT_ACCESS_FILE and nothing is written.